The tray menus and the floating IP menu open on a right press, but a right release or right click on an item still triggers it. Sliding onto Quit and letting go quits, and a right click on Copy copies. Only a left click should choose an item; right-button events should leave the menu open.

In the TrayIcon constructor I loop over m_menu, mnuRMBClickVisible and mnuFloatingMenu, and the only thing I apply to each is NativeWindow::keepPopupThroughLateDeactivation. Nothing limits which mouse button triggers an action, so QMenu's default applies: a right-button release over an item triggers it. The menu opens on a right press, so the release that follows, or any later right click, fires whatever item is under the pointer. FloatIpMenu has the same problem. The fix belongs in one shared helper in ui/MenuButtons, MenuButtons::chooseWithLeftButtonOnly, which I call next to the existing native-window call in the same loop. I don't want per-action checks or changes to each slot, and both menu classes need the same behaviour. The helper should probably filter right-button releases on the menu, so that hovering and keyboard still work. Submenus appear in the same loop, so they are covered too.

The tests have to pin down several cases. A right release on Quit must not show the close question. A right click on Copy must leave the clipboard alone. The menu must stay visible afterwards. A left click on Copy must still copy and close the menu. In the floating menu, a right click on Hide must leave the menu up. Before each check, I move the pointer so the menu's active action changes, which shows the earlier button event has reached the menu.